Named images loaded through the default look-up are cached for the whole life of the process. That suits small artwork like bars, buttons and icons, which get asked for again and again. It does not suit a screen-sized picture that is shown once, such as the launch cover or a help page. Each of those keeps megabytes of pixels alive long after anything draws it. Large named images should stay cached only while something still holds them, and be loaded from disk again when next requested. Small images should stay cached as they are now.

Right now `Image::named(name)` with the default look-up checks a process-wide `namedCache()`, which holds a mutex, the look-up and a `std::map<std::string, Image>`. On a miss it copies the look-up, releases the lock, calls `findNamed`, then takes the lock again and emplaces the result. Every image that is ever found stays in that map until `setDefaultLookup` clears it. Because `Image` holds its pixels through a `std::shared_ptr<Pixels>`, the map entry alone keeps a cover's whole buffer alive forever.

My plan is to split the cache by size. Small images go into a strong map as before. Large ones go into a second map that holds only a `std::weak_ptr<Pixels>`, plus the scale and optional caps I need to rebuild an `Image` around the locked pointer. While anything holds the image, a look-up locks the weak pointer and shares the same pixels. Once the last holder drops it, the weak pointer expires. The next lookup erases the stale entry and decodes the file again. I considered an LRU or a byte budget. A weak reference matches the need more directly: a cover should live exactly as long as something shows it, with no tuning of a budget. The threshold for "large" is pixel width times height times 4 bytes, compared strictly against a new public constant `kMaxKeptNamedImageBytes` of 256 KiB. That constant lives in the header so the doc comment on `named` can point to it. Rebuilding an `Image` from its parts means touching private members, so the cache becomes a struct named `NamedImageCache`, declared a friend of `Image`. It replaces the free function and the old struct.

The edge cases are threads, stale entries and clearing. Two threads can miss at the same time and both decode. The second to take the lock should return what the first stored rather than its own copy, so that every holder shares one buffer. Otherwise a weak entry could be overwritten and two copies of a large image would live at once. So after decoding, I look again under the lock before storing. An expired weak entry gets erased when it is found, which stops the map filling with dead names. Both maps use `std::less<>` so I can look up with a `string_view` without building a string. `setDefaultLookup` has to clear both maps. The lookup overload that takes an explicit look-up still bypasses the cache entirely.

The header comment on `named` should state the new policy: small images are kept for the process, large ones only while held.

The test should go through sizes around the threshold: a 60-pixel icon, a 250-pixel bar just under 256 KiB, and 300- and 640-pixel images above it. For each one I attach cairo user data to the surface whose destructor clears a flag. While the first `Image` is alive, a second look-up must share its pixels. After it goes out of scope, the flag must stay set for small images and be cleared for large ones. A later lookup must then still return the full image with the right width and the right corner pixel.